When I press Convert with a screen reader running, I hear nothing. My focus stays in the field or on the button, so I can't tell whether the group converted or which entry stopped it and why. I want the outcome spoken as soon as it happens. The spoken description of the diagrams also disagrees with the window: it works each phasor out again, so a zero phasor's angle or a tiny residue doesn't match the fields. And the message tests read back should cover spoken-only messages as well as shown ones.

Today Form1 has one way to tell the user something: notify, which puts a short Notice over the window. take_notice asks that Notice for what it last showed through take_shown. A Convert produces no message at all. Its result lands in the fields, and an error is marked with the reason in the field's tooltip through explain_mark. A sighted user sees both. A screen reader user whose focus stays in the field or on the button hears neither, because nothing moves the focus to them.

I want the outcome announced as an alert that screen readers speak at once and the window doesn't show. I'll add announce, which lazily creates a toolkit::Announcement the same way notify lazily creates its Notice. On top of it I'll add announce_outcome(Index). When state_.errors_found is false, it says "Converted the %1 entries." with the group's name. Otherwise it walks group_fields(Index) and speaks the first field whose widget has a non-empty toolTip, as "Not converted. %1: %2." built from the field's accessibleName and that tooltip. The tooltip is what explain_mark already leaves behind, so I reuse it rather than collecting reasons a second time. The group names currently live in a local array inside describe_for_screen_readers. I'll move them to a file-scope anonymous namespace so both functions share the same wording. The Convert handler still needs to call announce_outcome after it runs.

take_notice can't keep asking the Notice, because an announcement never goes through it. I'll keep a latest_notice_ string that both notify and announce set, and have take_notice hand it over and clear it with std::exchange. It still means "the latest message since the previous call, or an empty text", but it now covers spoken-only messages too. The paste tests that now expect texts like "1 column did not fit the group" depend on this, and so will tests of the Convert announcement.

The drawing description has a separate fault. describe_drawing passed each phasor's real and imaginary parts to form::drawn_phasor, which rebuilds magnitude and angle from them. For a zero phasor that gives whatever angle the rectangular form implies, not the one the field holds. A small residue reads differently too. I'll use the state's own va_mag/va_ang through v0_mag/v0_ang instead, turn each angle into degrees with calc::to_degrees and s.pi180, and pass both to form::phasor_in_words. The angle members may be single or double, so the small lambda takes the angle as auto. This needs calc/phasor.h.

Some edge cases. Index goes straight into groups after a cast, so it has to stay within the four groups, as it does for Convert. If errors_found is set but no field in the group has a tooltip, announce_outcome says nothing. I'm accepting that rather than inventing a generic message, but I should check that every error path marks a field. Announcing twice in a row before a take_notice keeps only the last text, which matches the old single-message behaviour.

For tests: a successful Convert should leave "Converted the ABC polar entries." (or the right group) in take_notice. A failed one should name the offending field's accessible name and its reason, and take_notice should come back empty on the next call. The drawing description should read a zero phasor's angle as its field shows it.